The "Missing data taken from:" label on the input form is set only when a project is opened. If I then fill in, blank or choose a temperature, precipitation or sunshine data file, the label goes stale and no longer shows what the run will actually take from the climate normals.

Right now OpenProject works out the label. It checks the raw header fields TempFile, PrecFile and SunFile for three leading blanks and puts the text into OpenOutcome::missingDataLabel. MOpenClick shows that text once. Nothing recomputes it when the user edits a data-file field or picks a file with the open buttons. The cause is that the label hangs off opening a project instead of off the fields. So I will move the logic into a const session method that takes the current InputFields. It will use DataFileSource::FromText(...).IsBlank(), the same parsing the data-file fields get, with the sunshine flag for SunFile. That way a field of blanks, or a field holding only a ";" part, counts as missing just as it does for the run. The file named in the text is Hydrology_->MetFile.

I will drop missingDataLabel from OpenOutcome. The form calls the new method after opening and on the InputPage dataFilesChanged signal. That signal probably needs a look, to check it fires both on typing and on the open-file buttons. The session tests switch to calling the method. A window test should pin down the following. The label shows Cliav.new after opening a project without data files. It stays while sunshine is still missing and hides once all three are set. A blanked precipitation field brings it back, and the run then leaves PrecFile empty.